Taking a screenshot with ReadFramebuffer allocates a second full-size scratch copy of the pixels just to turn GL's bottom-up rows into top-down order. For large windows that doubles peak memory for every capture. The resulting image should stay exactly the same, top row first, without needing that extra buffer.

Right now ReadFramebuffer sizes image.rgb to width × height × 3 and then allocates bottomUp at the same size. It has glReadPixels fill bottomUp and copies each row y from row height − 1 − y with memcpy. The only reason for the temporary is that GL returns the bottom row first. I can have glReadPixels write straight into image.rgb, with GL_PACK_ALIGNMENT still 1 so rows are tightly packed at stride width × 3. Then I swap row y with row height − 1 − y for y below height / 2, using std::swap_ranges. That needs <algorithm>. A per-row temporary with memcpy would also work, but swap_ranges needs no buffer at all.

For edge cases: with an odd height the middle row stays where it is, which is correct. A height of 0 or 1 runs no iterations. A test should read a small framebuffer with distinct rows, at both even and odd heights, and check that the top row comes first.